The guard exploration pages can't tell a writer's first pass through the guard from a later one. They name each thread's place in the sequence only as a begin/end of read or write. Those names read like call labels, not like what the thread is doing. The page should describe readers and writers arriving and leaving. It should also make it possible to tell which round of writing each thread is in, so two states that look alike can be told apart.

Right now Narrated<Guard> wraps each guard call in Around. Around stores a Sequence value in the static map `in`, keyed by CurrentThread(), before the call. After the call it stores kReading, kWriting or kOut. The "during" values are kBeginRead, kEndRead, kBeginWrite and kEndWrite. I'm renaming them to kReaderArrives, kReaderLeaves, kWriterArrives and kWriterLeaves so the page's "place" column reads as a story rather than as method names. The enum itself and every place that prints or compares these values still need updating to match. I also add a second static map, `rounds`, which counts how many times each thread has entered BeginWrite. I bump it inside Around when `during` is kWriterArrives. Around is the single choke point, and the bump happens before the guard call, so the count includes the write now in progress. I'm not adding a separate counter in BeginWrite. Keeping all the bookkeeping in Around keeps the four wrappers uniform.

Like `in`, `rounds` is static and survives between plays. So FreshScene::Play must clear it next to `in` and `last`, or the counts would carry over between explored runs. Readers get an entry too, but it stays at zero. Code that reads the map should treat a missing entry as zero rounds, probably using find rather than operator[] where it's const. A test should check two things. First, a writer looping through the guard shows 1, then 2. Second, the counts reset when a scene is replayed.